Each agent lists, in its own file in the shared work folder, the names of the files its current message is using, so that the clean-up leaves those files alone. That list should be written over in place for each message. A shorter list must leave nothing of the longer one before it. If someone removes the file, the next message must make it again. If the whole in_lavorazione folder is gone, the agent must report an error rather than carry on without a list. None of this is pinned down by a test yet.

The clean-up tests already cover two cases: an agent's copy under a name the clean-up once listed as old is never removed, and a killed agent's print-file copies go while a live agent's stay. What is not covered is how spool::WorkClaims::publish keeps the agent's own list, in_lavorazione/ plus agent_identity() plus ".elenco". The clean-up reads that file to learn what is in use. A stale tail, or a file that quietly stays missing, would let it remove a live message's files. I still need to look at how publish writes and truncates today, and at what it does when the file or the folder disappears.

The test should pin the outcomes, not the mechanism. I publish a long list that includes FATTURA_LUNGA.txt and check that the file held it. Then I publish a single short pattern and expect exactly "AB.2.*\n", so any leftover bytes show up. A two-entry list checks the line layout. Next I remove the file under the agent and publish again, expecting the new names to be back. Last, I remove in_lavorazione entirely and expect publish to throw NumberedError. Recreating the folder silently would hide a broken work folder, and the message could not name its files anyway.

Beyond the new test, the file needs includes for agent_identity.h, to build the path, and error.h, for NumberedError. The header comment also has to mention the in-place list. If publish does not already truncate on each write, reopen a removed file, and raise a numbered error when the folder is missing, the code has to change to match. I should check that before relying on the test.